With one full-screen saver window per monitor, a mouse move, key, button or deactivation only asks that one window's host to close. The others stay up. Any trigger on any monitor's window should end the whole saver run once, so the user gets their desktop back everywhere.

Right now FullScreenWindow can share a first mouse point with its sibling windows through a raw Point pointer. Its close path, though, is always Host()->RequestClose(), and that call goes to its own host only. OnMouseMove, OnButtonOrKeyDown and OnDeactivate each repeat that call. A move on the second monitor therefore shuts one window and leaves the rest of the run open. Because the point and the end belong together, I'd put them behind one small interface, SaverRun, that offers the shared first point and Close(). I'd add a constructor that takes a SaverRun and delegates to the point-sharing one with &run.FirstMousePoint(). All three triggers would then go through a private Close() that prefers the run and falls back to the host. I'm not swapping the pointer constructor for a second pointer to a callback, because that would spread one concept across two loose parameters.

The session that implements SaverRun, probably SaverSession, has to make repeated triggers idempotent. The first end must count, and a later signal must not override it. Tests should pin that a press or a deactivation before any move, repeated, ends the run only once. They should also check that a move on one canvas, judged against the first point recorded on another, ends the shared run.